Clip playback tests and headless runs that step their own clock have no way to know whether the decoder thread has finished delivering what is due. They sleep a fixed few milliseconds and hope, so results change with machine load. They need a reliable "decoder has caught up" signal to wait on.

Right now the test rig sleeps 2 ms after every acquire and then runs 20 extra steps at the final time, hoping the decoder thread has produced the due picture. On a loaded machine it may not have, and the colour checks become flaky. ClipSource should answer whether everything due at the last acquire has arrived. For that I have to remember the media time acquire last handed to setClock, so I keep it in lastClock_. The answer is true if there is no decoder, or it failed, or it is drained. Going forward, it is true when the next queued picture's pts lies past lastClock_. In reverse, pictures arrive one seek at a time, so it is true when the shown picture's interval contains lastClock_. In both directions the clock must have started.

The decoder itself has to cooperate. Today seek takes only a time, so right after a seek it does not yet know the clock's position or direction. It should receive the rate as well, and set its clock from it at once. The before-target test also needs tightening, so the first picture kept is the one whose frame interval holds the target. The rig should then step until caughtUp, with an upper bound so a hang fails instead of spinning forever. The reverse-loop expectation in the table becomes exact, which probably changes its expected position.